When a PipeWire server answers but has no audio sink, the sound output treats it like no server at all and tries again every `retryEvery`. That happens while its session is still setting up, or for good when it serves only video, and then its pulse interface fails the same way. Each attempt runs a client's whole set-up, so a machine like that pays this cost four times a second for as long as it stays up. Such a server should be asked less and less often, down to a configurable floor. A server socket that appears in the meantime should still be tried at once.

Today Supervise tries PipeWire when its socket is there, then pulse. After a failed attempt it waits `options_.retryEvery` on `changed_`, or until `stopping_`, and loops. Besides the `use` option, whether a socket takes connections decides if an attempt is made. Whether a server answered at all makes no difference to the pacing. `pipewireAnswered` is already tracked, but only to tell ConnectPulse something. So a PipeWire without a sink is asked on every retry tick. Each of those attempts costs a full client set-up, and it may never succeed.

I'll keep a running `retryAfter` that starts at `retryEvery`. When an attempt fails without PipeWire answering, it resets to `retryEvery`, because that is the cheap case of no server. When PipeWire answered, this wait uses the current value and the next one doubles, capped at a new `OutputOptions::unusableRetryEvery`. A successful connection resets it as well. The header comment and the options struct need the new field, defaulting to one second and documented as the floor for a server that answers but cannot play.

A single long `wait_for` would be simpler. I'm not using one because it would delay the case that matters: a real server whose socket shows up while we back off. Instead I wait in slices of `retryEvery` until the deadline. Between slices I drop the lock and check whether an interface whose socket was absent at the attempt now offers one, and if so I break out early. The lock is released because socket probing need not happen under `mutex_`. `stopping_` still ends any wait at once, since it is the wait predicate. The `use` filter and `SocketThere` combine in a new const helper, `Offered`. I can then record `pipewireThere` and `pulseThere` per attempt and reuse the same test for new sockets. `pulseThere` keeps the earlier `!giveUp` guard, so a closing output doesn't probe it.

There are edge cases. Pulse served by the same PipeWire counts as "there", so a socket that stays present never triggers an early break; only a socket that was newly created does. If `unusableRetryEvery` is below `retryEvery`, the `std::min` keeps doubling from ever exceeding it. The slices still tick at `retryEvery`, so the deadline is effectively rounded up to a slice. I'm also rewriting the lock-order comment in the header to say what actually holds. A backend reports itself lost from its loop thread with its loop lock held and then takes `mutex_`. Under `mutex_`, nothing of a backend is locked; Wake only signals.

A test should pin down several things. With a fake PipeWire that answers without a sink, attempts should space out by doubling from `retryEvery` up to `unusableRetryEvery` and stay there. A server that is simply absent should be retried every `retryEvery`. A socket appearing mid-backoff should be tried without waiting out the interval. Closing the output during a long backoff should return promptly. After a successful connection is lost, the interval should start over from `retryEvery`.